The shared layout helpers still carry a routine that places a window in the middle of the primary screen's free area, and pull in screen and geometry headers only for it. It seems nothing needs it any more. Drop it so the header stays small and only offers what the window layouts actually use.

This header holds small helpers for the console's window layouts: fonts, rows, text-fitting widths and hidden-but-placed widgets. CentreOnScreen takes the primary screen's availableGeometry, moves the window's frameGeometry so its centre matches, and moves the window there, doing nothing if there is no primary screen. That one function is the only reason the header includes QGuiApplication, QRect and QScreen, so every file that includes the header pulls them in. I am taking it out rather than leaving it unused because dead helpers in a shared header invite reuse and cost compile time.

Removing it means also removing those three includes and rewording the header's opening comment so it no longer promises a centred window. Before this builds I still need to check every caller of layout::CentreOnScreen and decide whether each drops the call or does its own placement. Any file that got QScreen or QGuiApplication indirectly through this header needs its own include. There is no behaviour to test here. A clean build of everything that includes the header is the check.